Our JPEG marker walk stops at the first scan header, so it cannot say where a picture actually ends. Many files carry bytes behind the end-of-image marker: a camera's trailer, the further pictures of a multi-picture file, or leftover card-block bytes from an earlier picture. The EXIF writing code needs to tell the photograph's own bytes from that tail. We want a way to learn the position just past the end-of-image marker that closes a picture's scans. It should read the file the way a full decode would, and it should give no answer when the data end before that marker.

Today FrameWalk::Run reads markers up to the first start-of-scan. It checks the scan header, calls Finish, and returns the frame. An end-of-image marker met before any scan means there is no picture. Nothing reads on into the coded data. Because of that, the walk has no idea where the picture closes. It also cannot tell a trailer or an appended second JPEG from the picture itself.

I plan to extend the same walk rather than write a second scanner, so the end answer always rests on the same acceptance rules as the header read. FrameWalk takes a toEnd flag. When the flag is off, behaviour stays as now: the first scan returns the frame. When it is on, a scan that passes ScanHeader and Finish only sets m_sawSos, and the loop keeps going. Later DHT, DQT, DAC and other segments between progressive scans are handled by the existing cases. At kEoi, if m_sawSos is set and the stream is still within its data, the walk records Position() as the end. Finish therefore returns bool instead of an optional frame. ReadJpegPictureEnd is exposed both for a JpegByteSource and for a span with a window size, just like ReadJpegFrame.

The coded data is the costly part. NextMarker already skips any byte that is not FF, but one Byte() call per byte would crawl through megabytes of entropy data. So MarkerStream gets SkipToMarkerByte, which searches the current window for FF with std::find and loads the next window when the rest is empty. Within the coded data, FF 00 stuffing and restart markers both start with FF. I need NextMarker to pass over those without stopping the walk; whether RST markers and FF 00 need explicit cases in Run is something I have to check. The stream apparently supplies marker bytes once the data run out. That is why WithinData matters: an end-of-image marker that is merely synthesized past the end must not count. A file cut two bytes short therefore yields nullopt.

Edge cases to cover: a bare FF D8 FF D9 with no scan has no end. A progressive file has many scans and tables between them. A trailer may itself contain FF D9 FF D8, and the first true end-of-image marker must win over it. Window sizes of 1 and 3 split markers and FF runs across loads, which exercises SkipToMarkerByte's reload path.

Elsewhere, the EXIF file code gets a StreamBytes source over CFile with 64 KiB windows, plus a card-block constant, so it can place the picture's end. Those callers should probably get a further look once the function exists.

For the test, Encode gains a restartUnits argument. It sets restart_interval and 1×1 sampling so that RST0 really appears; the test asserts FF D0 is present. A table then covers baseline, progressive, restart markers, a trailer behind a baseline file, a baseline picture appended after a progressive one, a truncated file and a no-scan file. Each row runs across several window sizes and compares against the expected size or nullopt. Finally, for every test JPEG whose end is found, the frame must also read, the end must lie within the file, and the two bytes just before it must be FF D9.